The transmission search can propose belt drives whose wanted centre distance is too short for the chosen pulley pair, so the two pulley rims would overlap. Such candidates must be rejected during the search, so that only physically buildable drives are offered.

In RICERCA_TRASMISSIONE each candidate pair of pulley diameters d and D goes through speed and fan-rpm checks, and then DIMENS_CINGHIA fills a Geometria. The candidate is skipped only when that call fails. If DIMENS_CINGHIA returns true with an interasse that is smaller than the sum of the two radii, the rims collide. That candidate still goes on to the thrust, bearing-load and power-loss steps and can be selected. A short wanted centre distance combined with large pulleys leads to exactly this case.

The simplest fix is to reject the candidate at the same point where geometry failure already leads to `continue`, and not change DIMENS_CINGHIA. Other callers probably rely on its present contract, and that still needs a look. The condition is 2·interasse ≤ d + D, which also excludes rims that only touch. I keep it in division-free form to avoid halving. A test should use a wanted interasse just below, equal to, and above (d+D)/2 and check that only the last one survives.